The hostile-map-entries test drives the editor against a project whose map list holds a bad entry. It calls the open, select, save, rename and delete actions directly. If any of these throws, the exception escapes the test function. The failure then points at the harness instead of the step that broke, and the remaining checks run against a half-opened project or never run at all. Each action should be reported as a clear test failure at the call that threw. The test should also stop cleanly when opening the project fails, since nothing after that can be trusted.

Right now `HostileProject::open` wraps `OpenProjectFile` in a plain `QVERIFY`, and `select` calls `SelectMap` bare. `listEntries` calls `SaveProject`, `RenameMap` and `DeleteMap` with nothing around them. The whole point of this test is feeding the editor entries it should refuse or tolerate. A regression here is quite likely to surface as an exception from somewhere inside those actions, not as a wrong value. An exception would leave the test slot, and the test would fail without naming the offending step. I want each of these calls wrapped in `QVERIFY_THROWS_NO_EXCEPTION`, so a throw becomes an ordinary failure at that line with its location. In `open` the wrapper goes around the existing `QVERIFY`, so both a false return and a throw get reported.

One catch: `open` and `select` are helper methods. A failing QVERIFY inside them only returns from the helper, not from the test function. For `open` that matters. If opening failed, the later `QCOMPARE`s on `dialogs.asked` and `mapList` would report a misleading secondary failure. So right after `p.open()` I check `QTest::currentTestFailed()` and return. For `select` I don't add the same check. Its callers immediately compare `currentMap`, which will fail on its own and stop the test at that point. That is acceptable and keeps the test readable.

I am not changing what the actions are expected to do; the existing comparisons stay as they are. The setup and other test functions still need a look for similar bare calls. The test should still pin down what it already checks: two questions asked on open, the bad-entries message, the list bytes round-tripping on save, `currentMap` being `std::nullopt` for the entry, rename being refused, and delete removing only the line while the good map's file survives. On top of that, none of these steps may throw.